The main window cannot run the report features yet. Error Scan and Statistics should become working commands in the GUI, the way Undo and Redo already are. Users then get these index reports from the window and not only from the command line.

Right now the MainWindow constructor builds one command object per menu area: column commands, select commands, UndoCommands and ViewMenuCommands. Each except ViewMenuCommands takes the actions, the session and a lambda that returns the grid when a grid pane exists. No object handles the report menu, so ErrorScan and Statistics have nothing to carry them out. I am marking them as built in CommandAvailability, and that is only honest if something actually handles them.

I am adding a ReportCommands object that follows the UndoCommands pattern exactly. It gets the same grid-returning lambda, so it sees nullptr when no index is open and has to cope with that. It is parented to the window and sits after m_undoCommands in the initializer list. The header needs a forward declaration, the member placed in that same order, and a Reports() accessor. A test should check that both commands report as built, and that running them with no grid open does not crash.